When the debug window records frames to a file and that file cannot be written, the frames are lost without any notice. This happens, for example, when the program runs from a folder the user may not write to. The user should be told once which file failed and why. The session should keep running without the record.

Right now flushRecords takes the buffered data and the current recordPath under the mutex. It opens the file in append mode and writes only if the open succeeds. A failed open is skipped on purpose and without a word. A short write is never checked either. The result is that recording can fail for a whole session and the user still believes the frames are being kept. I'll treat the outcome as ok only when all three steps succeed: the open, a write that returns data.size(), and the flush. On failure I take file.errorString() and send the absolute path and the reason through a new recordFailed signal.

A flush runs for every buffer, so a per-call report would flood the window. A recordFailReported flag, guarded by the mutex, lets me report once per file. setRecordFile clears the flag so a new file can report again. I also check that path still equals recordPath, because a failure on a file that has just been replaced is stale. The signal is emitted outside the lock. On the window side, the handler still needs a look to confirm it shows only one box at a time. A test should pin down three things: an unwritable path produces exactly one signal, a second flush stays quiet, and setting a new file allows another report.